The summary's "Processing Time in seconds" comes out wrong when a run crosses a daylight-saving change. Around such a change the local time texts skip or repeat an hour. A run that takes 30 seconds should report 30, not a figure that is an hour off.

Today postprocess_logs sets the processing time by passing two asctime-style texts to elapsed_seconds: the start text it finds in the logs, and the end text built from run_clock_now(). In autumn the local hour repeats, so the end text can read earlier than the start, and text alone cannot tell which pass of the hour is meant. In spring, the answer depends on whether a summer text such as 03:00:20 is taken as summer time. If I read that case right, the parsing has to let the C library decide DST for each text, and I still need to check how elapsed_seconds does that now. The real fix is to keep the instants. When the start found equals run_time_text of the run's own start (run_start_seconds), I subtract the two int64 instants through an elapsed_seconds overload. A start found in another log only exists as text, so that case keeps the text path. Changing the text format is not an option.

Tests should use a scoped EST5EDT zone and skip when the C library ignores a TZ rule string. The spring texts 01:59:50 and 03:00:20 should give "30". The instants 10 seconds before and 20 seconds after the autumn change should give "30", and "-30" when swapped, so the sign is kept. A postprocess test with a fake clock should check that the summary reports 30 seconds at both changes.